When the shop software cannot open a web page, file or address (no browser installed, no program for the file type, or an empty or invalid address), nothing happens and the user gets no explanation. Users need a warning that names what could not be opened, so they understand why a button did nothing. Tests also need a way to run this path without launching anything real.

Right now OpenUrl trims the address and returns false when the text is empty or the URL is invalid. Otherwise it returns whatever QDesktopServices::openUrl reports. The caller gets a bool, and many callers probably ignore it, so a failure is silent. The warning belongs inside OpenUrl itself, not in each caller. That way every page that opens a link or an exported file gets the same message. I'll log the failure under lcUi and show a warning box. For a valid URL the text comes from ui::CannotOpenText. For an empty or invalid one, the text says the address is invalid and repeats the raw input as given.

Tests must not start a real browser, so I'll add a replaceable opener. When one is set, OpenUrl calls it instead of QDesktopServices. I'll keep building the URL in a small helper that returns an empty QUrl for blank input, so the invalid case falls out naturally. A test should cover a web address, an absolute path, a file URL and a blank string, with the opener reporting failure. Each case should produce exactly one warning with the expected text. A final case sets an opener that succeeds and checks that it receives the local-file URL and that no prompt appears. The Excel export's fallback open also needs a matching warning.